The link service names ("Email Service", "Local File Service", "Hypertext Transport Protocol (HTTP)" and the others) are always shown in English, even when the application runs with another language loaded. They should be picked up by the translation tools and appear in the user's language. This should match the other user-facing texts that are being made translatable at the same time.

Right now linkServiceName returns each name as a plain QStringLiteral, one for every LinkType case from Email through Custom. lupdate never extracts these strings, and nothing passes them through a translator at runtime, so a loaded translation has no effect on them. The free function is not part of a QObject, so there is no tr() to call. Rather than turn the link types into a class, I will declare a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context ottomix::LinkTypes. Then every case returns Text::tr(...). This is the same pattern I am using for the browser error, the text viewer and the link registry, so the contexts stay consistent across the project. QCoreApplication has to be included for the macro.

The English source texts stay exactly as they are, including "Customer Service" for Custom, so behaviour without a translation does not change. The fallback empty QString after the switch stays. Translators will need the new ottomix::LinkTypes context in the .ts files. A test should check that with no translator installed every LinkType still returns its current English name, and that once a translator is installed for that context the returned name changes.